When a teacher loads a scenario in the scenario editor and picks a file that is long enough but is not a scenario at all, such as a PNG picture, it is taken as a scenario and garbage lands in the editor. Such a file should be refused like other failed reads. The scenario, the title and the step list stay as they were, and the teacher gets one message in Japanese that names the file and says why it was refused, for example an impossible step count. Cancelling should still say nothing, and the other failures should each show their own message.

Today the file read only checks that it holds at least a record's worth of bytes. Anything at or past that length goes straight to DecodeSinario, which clamps a wild step count instead of refusing it. A PNG of a few thousand bytes therefore decodes. In the picture I plan for the test, offset 30 falls inside a run of 0xFF bytes, so the step count reads as -1, and that should never be accepted. Failure texts are also English, with the raw path. The record check now sits next to the record format as SinarioRecordFault, and RefusedFileText gives the wording "「file」はシナリオデータとして読み込めません。" plus the fault. The file read uses both and the start-file path uses SinarioRecordFault, so the editor, the command-line start and the API refuse the same bytes.

The editor test already loops over failing cases: cancel, a missing file, a 100-byte file and a folder. It checks that nothing changed, but not what the teacher is told. I turn the loop into a table of path plus expected text. For each case I capture every text through the dialog's showMessage hook and check the message count as well as the content. Cancel must say nothing. A missing file must name missing.so1. The short file must mention 2380 bytes against 100. The folder must say it is not a scenario file. The picture must give the full refusal text with the native-separator path and "ステップ数が -1 です". The picture gets a Japanese name (写真.png) to check that non-ASCII paths come through intact.

The picture is written with an 8-byte PNG signature and 5000 bytes of 0xFF, so it is longer than a record and only the content check can catch it. The final save check also has to change. The folder now holds the picture as well, so the expected file list becomes short.so1 and 写真.png. That still shows that a failed load followed by a save writes nothing and removes nothing.